The export, simulate and target commands each carry their own copy of the code that reads the --net file and reports "Error opening file" or "Error reading file". Those copies can drift apart. Loading --net should live in one place, shared by all three commands, with the same messages and exit codes.

Today RunExport starts with an all-zero FileWeights. When options.netFile is set, it opens the file with std::ifstream and calls ReadAsciiNet. It prints LoadResultText(LoadResult::OpenFailed) or LoadResultText(LoadResult::ReadFailed) to stderr and returns kExitFailure. RunSimulate and RunTarget contain the same block. The weight loader's LoadAsciiNetFile also opens and reads the file itself, but it writes into g_State, so the CLI cannot reuse it.

I'll split a ReadAsciiNetFile out of LoadAsciiNetFile. It fills the caller's FileWeights only after a complete read and never touches g_State. I'll also declare a LoadNetOption in cli/commands.h. It keeps the empty-path case as a no-op, so the network stays all zero, and it prints the same two messages on failure. Each command then becomes one line that returns kExitFailure on failure, and the now-unused fstream, weight_loader and net_file_reader includes go away. Tests should cover three cases for each command: no --net gives the zero network, a missing file gives "Error opening file" with exit 1, and a malformed file gives "Error reading file" with exit 1.